The help window's text box and close button keep whatever position and size they start with, so they don't line up with the window's design layout. The close button also never shows a sunken look when pressed, because the owner drawing doesn't know about it. The help window should be laid out like the design, and its close button should draw and press like the buttons in the other windows.

Right now the HelpWindow constructor locks the rich text, sets the close handler and calls resizeTo with the design size. Nothing places rtfHelp's top-left corner, sizes btnClose, or fits the close button's caption inside it. resizeTo only seems to work from the margin constants: kTextWidthMargin, kTextHeightMargin, kCloseLeftMargin and kCloseTopMargin. So I'll fix the text origin and the button size as their own constants, chosen so they stay inside those margins. The text moves to that origin, the button takes that size, and its label is placed from OwnerDrawnButton::kLabelTop down to the bottom of the button. All of this happens before resizeTo, so the margin-driven sizing still runs last.

For the press look, Window now offers attachDrawing, bindButtonLook and registerButtons, and the prefs and quick-nick windows use them. Binding the look in the constructor is harmless before any drawing exists, because showPressed checks for a null drawing. A registerDrawing override attaches the drawing and registers btnClose at its current size. That has to happen after the constructor has sized it. bindButtonLook replaces the press and release handlers but not the click handler, so hide still runs. The header needs the new declaration.

A test should check that rtfHelp starts at the text origin and that btnClose has the fixed size after construction. It should also check that registration passes that size, and that a press only changes the drawing's pressed state once a drawing has been attached.